The HTTP client can only reach servers over IPv4. A host name whose addresses are all IPv6, or an IPv6 address typed in brackets, either fails with "host not found" or is never reached. When a name has several addresses, only the first one is ever tried. I want the client to reach IPv6 hosts as well as IPv4 ones. When a name resolves to several addresses, it should try them in turn until one connects. This matters on IPv6-only networks and for services that publish both kinds of address.

Today ResolveHost asks getaddrinfo with AF_INET only and copies the first result's sin_addr into a single uint32_t. Socket::open always creates an AF_INET socket, and Socket::connect builds a sockaddr_in from that uint32_t. So an AAAA-only name has no result and the call returns kSocketHostNotFound. Every other address the resolver offers is thrown away. I'll replace the uint32_t with a small address value: a v6 flag plus 16 bytes in network order, with IPv4 kept in the first four bytes. A FromIpv4 helper will build the IPv4 case.

ResolveHost will query with AF_UNSPEC and return every AF_INET and AF_INET6 entry, in the resolver's order. Entries of any other family are skipped, and an empty result still counts as host-not-found. open takes the address so the socket is created in the matching family. connect fills a sockaddr_storage as either sockaddr_in6 or sockaddr_in and passes the matching length. I won't try to squeeze IPv6 into mapped IPv4 or keep a separate v6 API. One type flowing from resolve to open to connect keeps the callers simple.

The HTTP connection has to change with it. It should loop over the addresses, skipping any whose family can't be opened on this machine, and stop early once the deadline is used up. The failure reported should be "Cannot allocate socket." if nothing could be opened, and otherwise the error of the last connect tried. connectOnUiThread takes the list too. Bracketed IPv6 literals probably need unbracketing before the lookup, and the existing IPv4 literal path should stay lookup-free. Tests should pin down several things: connecting to ::1, falling back when the first address refuses, and host-not-found for an empty host and for an empty result.